The doc comment on the skin colour-mapping helper is out of date and split in two. It still describes a `skipKey` parameter, but the parameter is now `keepKey`. The key-green behaviour is explained in a separate comment that sits between `template` and the function. The comment should be one accurate block above the template.

The comment above `MapSkinColours` still says `skipKey` leaves key-green pixels alone. The signature takes `keepKey`, so that wording names a parameter that no longer exists. There is also a second comment wedged between `template <typename To>` and the function declaration. It describes `keepKey`: key-green pixels stay, and a pixel that would become key green gets the green just below it instead. Splitting the documentation this way is awkward, and the stale sentence contradicts the real parameter.

I'll fold the `keepKey` description into the main block. The `skipKey` sentence and the mid-template comment both go, and "True when any byte changed" stays as the closing sentence. I considered only renaming `skipKey` in place, but that would leave the real explanation stranded between the template line and the function. The function body and signature stay untouched, so this is comment-only and needs no test. It's probably worth checking other callers' comments for `skipKey` references.